The benchmark program assembles its own set of platform services by hand, and that set is not quite what the real Linux program uses. A stock Linux build ends up being measured against a slightly different setup. The benchmark should run on exactly the services the shipping Linux program uses, with only the read service wrapped in the timing stopwatch, so the measurements reflect real behavior.

Today main() in the benchmark constructs PosixFileSystem, QtMessageBox, PosixProcessControl, EmbeddedResources, QtPictureService, QtEventLoop, PosixConnectionService, PosixClock, a QtMainWindow and a QtDialogFactory one by one. It then fills a Platform struct field by field, putting the Stopwatch-wrapped QtAsyncReadService in as the reader. This copy can drift from however the real Linux program builds its services, and any such difference quietly skews the measurements. The cleaner route is to let the benchmark reuse the same construction as the real program, through a shared LinuxPlatform in platform/qt/linux_platform.hpp. That class takes an overrides struct, so the benchmark can swap in just the timed reader instead of keeping a parallel list.

LinuxPlatform appears to need a registry path. I point it at registry.reg inside the download folder from argv[2], so a benchmark run never touches the user's real registry. The window and dialogs stay reachable as references because the later code calls window.Attach and probably uses the dialogs. Services() returns the filled Platform for frmMain. I still need to check that LinuxPlatform sets the message box's parent to the window, since the old code did that by hand. I also need to check that the object lifetimes hold, because reader must outlive the LinuxPlatform instance. A test should confirm that every Platform field is non-null and that reader is the Stopwatch, not the plain service.